The test helpers can run sox and see whether it succeeded, but they have no way to run a program and read what it prints. Because of that, no test checks that orx-irinfo gives the same verdict the window gives for an impulse-response file. For each test file, with the conversion off and on, a test should run orx-irinfo and confirm that it agrees with the window. It should exit 0 when the file loads. It should exit 1 when the file is refused, and then print the same error text and note that the window shows. Without this, the tool and the window can quietly drift apart.

The helper header has runSox, which spawns sox and reports only whether it exited with status 0. The new ConversionFacts test needs more. It must run ORX_IRINFO_PATH with a file path and possibly --convert, then compare the exact exit status (0 or 1) and search stdout for the error line followed by the note line. So I am writing a general runner that returns both the status and the captured standard output. I am not widening runSox, because that would muddy a helper the sox callers use as a plain success check. The runner takes the program path as the first argument and uses posix_spawn with no shell, so paths with spaces need no quoting.

The plumbing is a pipe whose write end is dup2'd onto STDOUT_FILENO, with the read end closed in the child. The parent has to close its write end before reading, or the read loop would never see end-of-file. If pipe or posix_spawn fails, status stays -1, which tells a run that never started apart from a real exit code. Status is also -1 when the child did not exit normally. The program is a path rather than a name, so I use posix_spawn, not posix_spawnp. Stderr is left alone, so the test must look only at what orx-irinfo writes to stdout. argv needs mutable char pointers, so I copy the arguments first.